Cover-art requests that send If-None-Match with several entity tags, or with a weak W/ tag, are not recognised as matching the cached image. The image is probably sent again in full. The server should answer 304 when any tag in the list matches, weak or strong, so clients revalidate cheaply.

The cover tests already check that the exact tag yields 304, that another size's tag yields 200, and that unknown covers give 404. Browsers and proxies often send a comma-separated list or a weak form like W/"...". The tag comparison probably does a whole-header equality against the quoted tag, so these requests miss and the image goes out again. RFC semantics for If-None-Match call for weak comparison: each listed tag, with any W/ prefix stripped, is compared against ours.

I'll change the matching in the cover handler, which still needs a look, rather than loosening things with a substring search. A substring match would let the "-96" tag match inside a longer one such as another size's tag. I'll split on commas, trim whitespace, drop W/, and compare the quoted values. Other edge cases are "*", extra spaces, and a list where the match is not the first entry. The new test row sends an unrelated tag "x" first and our tag, weak, second, and expects 304. The existing "other size's tag" row must still give 200.